Resuming an interrupted chunked upload fails on Nextcloud servers that keep files in object storage. There the upload folder lists the parts as "1", "2", "3" and not "00001", so the leftovers are judged foreign and the whole session is thrown away. Every chunk is then sent again, which costs hours for large backups. Plain-numbered parts that fit the plan should be kept like our own. A session should also be found again when it was begun with a different chunk size than the one now asked for. Names that are truly foreign must still make the session unusable.

Today SortLeftovers counts a name as a chunk only when it is exactly five characters long and all digits. Names starting with a dot, such as ".file" or ".target", are skipped as the server's own. Anything else marks the session unusable with nothing kept. On object storage the server shows the received parts under plain numbers. So "1" with 5 MiB, which is a perfectly good first chunk, is treated like "part" and the resume is dropped.

I will widen the digit test without letting ambiguous spellings in. A name counts as digits when it is non-empty, at most five characters, all digits, and either exactly five long or not starting with '0'. Our own "00001" still passes. Plain "1" or "3" now passes. "01" and "0" are refused, because only our padded form may start with a zero. The range check n between 1 and plan.count stays as it is, so "4" or "00004" beyond a three-chunk plan still spoil the session. I prefer this to simply parsing any digit string with stoi. That would make "01", "001" and "1" all mean chunk 1, and two names could then claim the same slot.

The second need is the chunk size. SessionName folds chunk_size into the name. If the settings change between runs, the old session's name no longer matches, and its chunks are lost. Rather than store the size somewhere, I can recover it. SessionChunkSize takes the facts and a folder name, tries every whole MiB from kMinChunkMiB to kMaxChunkMiB, and returns the size whose SessionName matches, or 0 when none does. The search is small and needs no new state on the server. The header also gains a max_chunk field on the target, the largest chunk the server's capabilities allow, 0 when it names none. That feeds a helper picking the actual chunk size, which is declared in the header beside it.

WaitForAssembly, the Assembly enum and kAssemblyWait leave the header, so their three tests here go too. With them goes this file's only use of the fake clock and sleeper, and the fake_time include can be dropped. The chunked_upload.h include also goes from this file. The file still uses PlanChunks, SortLeftovers, SessionName and the rest, so I need to check that those declarations still reach it through another include before removing that line.

The tests should pin down the following. A 12 MiB plan in 5 MiB chunks, with leftovers ".file", ".target", "1" at 5 MiB and "3" at 2 MiB, stays usable and keeps {1, 3}; the short last chunk counts as complete. The list of names that make a session unusable grows to "00004", "00000", "4", "01", "0", "part" and "000001", each with nothing kept and zero kept bytes. For SessionChunkSize, a name made with a 17 MiB chunk size comes back as 17 MiB even when the facts passed in carry chunk_size 0, and an unrelated name gives 0.